The registration tests for the KVCANserver+ COM server manage reference counts by hand. They take raw interface pointers from the class factory, from the server creation helper and from QueryInterface, then pair each with an explicit Release. When an ASSERT fails partway through a test, the rest of the test is skipped. The matching Release never runs, the object outlives the test, and later DllCanUnloadNow checks can give misleading answers. The shared helper that creates servers is moving to return an owning smart pointer. These tests should own every interface they obtain, so references are dropped whether a test passes or fails early.

Today the local `factory()` helper returns a raw `IClassFactory*` filled by `DllGetClassObject`. `pimbry_test::createServer()` hands back a raw `ICANserver*`. Every test that uses them ends with `->Release()` calls, and the interface loop in ObjectAnswersOnlyItsThreeInterfaces releases `unknown` only when QueryInterface wrote something. All of this assumes the test reaches its last line. An `ASSERT_*` that fails returns from the test body early and skips those releases. DllCanUnloadNow then sees a live object in whatever runs next.

Ownership is moving anyway. The environment header now declares `createServer()` as returning `CComPtr<ICANserver>`, which is null on failure, and the bus fixture holds its server in a `CComPtr` too. So this file has to stop treating the returned value as a raw pointer it must release. I want `factory()` to return `CComPtr<IClassFactory>`. The local `cf`, `server` and per-case `unknown` become `CComPtr` as well. Writing to `&cf` and `&unknown` works because CComPtr's address-of operator yields the inner pointer slot, which must be empty at that moment. That holds everywhere here: each pointer is freshly default-constructed or has just been released.

I can't just let every pointer fall out of scope. DllCanUnloadNowFollowsObjectsLocksAndFactories checks the unload state between steps, so each drop has to happen at an exact point. For those I call `.Release()` on the CComPtr. That releases the interface and nulls the member, so the later `cf = factory();` assigns into an empty pointer. That assignment is a move from the returned temporary, so no extra reference remains alive. The same goes for CreateInstanceRefusesWhatTheClassDoesNotOffer before its `S_OK` expectation. ObjectAnswersOnlyItsThreeInterfaces has no ordering checks, so its trailing `server->Release()` and the conditional release in the loop just go away. The destructor handles both, including the null case.

Two spots need care. First, the aggregation case builds an `IUnknown* outer` from the factory, and `reinterpret_cast` can't be applied to a CComPtr object directly. So I cast `cf.p`, which keeps the same borrowed, non-owning meaning as before. Second, `ASSERT_NE(cf, nullptr)` and `EXPECT_EQ(cf->...)` still compile, through the implicit conversion and `operator->`. Using `->Release()` would now be wrong, because it would leave the CComPtr holding a dangling pointer that gets released again in its destructor. Every explicit release has to go through `.Release()`.

The part after the refusal checks, where `get` is called again directly, stays as it is. It doesn't use the factory pointer from before. The connection point tests and the fixture are being converted the same way, and the shared sink and environment helpers move elsewhere. This file only needs the new `createServer()` signature and the CComPtr header, which comes in through the environment header.

The tests should keep pinning the same behaviour as before. DllCanUnloadNow should be S_OK with nothing alive and S_FALSE while a server or factory is held or the server is locked. CreateInstance should refuse IDispatch, aggregation and a null output, and clear the output. The server should answer only its three interfaces. What changes is that a failing assertion no longer leaks a reference into the following tests.